Opening a file by path through CFile can hang forever when the path names a FIFO, and it happily "opens" a folder, which later surfaces as a misleading wrong-format error. Files opened this way should never block on a FIFO and should refuse folders, so such paths count as not openable.

CFile::Open today closes any open stream and calls std::fopen directly. With a FIFO, fopen blocks until a writer shows up, so the program hangs. With a directory, fopen can succeed on Linux, and callers then fail while reading and report that the file is in the wrong format. The profile collection test currently expects exactly that for a folder: "Unable to read file ... - wrong format!". The fix belongs in one shared opener, OpenStream, used by CFile::Open and the datafile summary to open a stdio stream by path. CFile::Open should call it instead of fopen and keep its contract: a null result means false. The datafile summary's raw fopen switches to it as well. Patching each caller with its own stat check would drift apart.

The other descriptor-based opens get the same treatment, with O_NONBLOCK and O_NOCTTY. The blkid probe also needs an fstat check so it only accepts regular files and block devices. The tests should pin down that, when loading a collection, a directory path and a mkfifo path behave like a missing file: an empty path, needsFileName set, unreadable false, and no hang.